The qrkprog command line can list options, describe a loaded file and store a range of the image, but it offers no way to use the ISP DEMO. I want the CLI to show the DEMO baud-rate table for a given clock, build the DEMO firmware into a hex file, and write the DEMO into a target over a port. That way the DEMO can be used from scripts, not only from the GUI.

Right now main dispatches options, info, store and the other existing commands by name and prints usage for anything it does not know. There is no entry point for the ISP DEMO. The real work probably lives in the ispdemo library: the patch builder, and writeIspDemo, which goes through ProductionLoop. So the CLI just needs three thin commands. I am declaring baudCommand, demoBuildCommand and demoWriteCommand in the qrkcli header next to storeCommand and implementing them with the other commands. In main I dispatch "baud", "demo-build" and "demo-write", and the usage text gets one line for each, aligned like the existing entries.

For demo-write, ProductionLoop::run and reRun currently force demoWriteMode to false. I am giving both a demoWrite parameter, and each of them clears the mode again once it finishes, so a later Program never writes the kilobyte. Tests should check that a write puts the DEMO at 0xF800 and verifies it, that demoWriteMode is off afterwards, and that an unsuitable function list or a failed build sends nothing to the port.